The notifications Wardlatch shows when no screen locker or screen saver confirms a lock are always in English, whatever language the user's desktop uses. These messages reach someone who just came back to a session that stayed open, so they need to appear in the user's language the same way the rest of the interface should.

In reportUnconfirmed, DBusSessionLocker builds both notifications with QStringLiteral. One is for a failed lock request and one is for a screen saver that did not confirm it started. Each has a title and a body, and the body gets the list of what was tried through .arg(tried). A QStringLiteral string never passes through the translator and lupdate never extracts it, so these texts can never be localised. The same cleanup is happening across the app: GuardState, SingleInstance, AppDelegate and the command-line code are all moving their user-facing strings to tr() or QCoreApplication::translate.

Here the fix is to wrap each title and body in tr(), which probably works because DBusSessionLocker is a QObject with Q_OBJECT. I still need to check that. The call has to stay tr("... %1 ...").arg(tried) with the placeholder inside the translatable text, so translators can put the tried list wherever their grammar needs it. I will not split the sentence around it or concatenate pieces. I'll re-wrap the string literals so each source string reads as one continuous sentence. A test should check that with no translator installed the text matches the English exactly, with the tried list substituted in place.